Two tests in the TIFF layout suite compare a decoded picture with its expected bitmap by hand-rolled loops. Each computes a mean absolute byte difference inline. The test helpers already provide the same measure, and other suites use it. The copies drift from the helper: one checks that the sizes match, and the other never does. The TIFF tests should use the shared measure, so that every suite means the same thing by "close enough" and changes to it apply everywhere.

In JpegCompressedYCbCr the test turns both bitmaps into bytes with PixelBytes and asserts that the byte counts match. It then sums the absolute differences and expects the mean below 8.0. ACmykPictureGoesThroughItsProfile does the same sum against 1.5 but never compares sizes first. If the reader returned a smaller buffer, that loop would still finish and divide by the wrong count. If it returned a larger one, the loop would index past the expected vector. The test helpers already have MeanDifference, and the colour-profile and orientation tests use it. I'm also having it compare width and height up front and return 1e9 on a mismatch, instead of comparing byte counts. That way a reshaped picture fails any threshold, even when its bytes happen to add up the same.

So I import test::MeanDifference next to MakeBitmap and PixelAt, and replace both loops with a single EXPECT_LT call. The thresholds stay at 8.0 and 1.5. The CMYK test keeps its exact EXPECT_EQ and EXPECT_NE checks. Those checks show that the plain read matches the formula and the profiled read does not. The closeness check comes after them. The size check that was an ASSERT_EQ in the JPEG test now becomes part of the 1e9 sentinel. A mismatch still fails, only as a threshold failure instead of a separate assertion. After these edits I still need to check whether the headers used only by the old loops, such as std::abs, are needed anywhere else in this file.